Saving an Issue note has no coverage for the case where the connection to the database server drops exactly as the save commits. The clerk cannot tell whether the note went in, and may press Save again. That can store the note twice or quietly file it under another number. The Issue screen should behave the way cash vouchers now do. While the answer is unknown, Save is refused and nothing is stored. Once the server answers, the screen says plainly whether the note was saved. A note that was not saved is stored exactly once, and if its number was taken meanwhile, the clerk is told the new number once.

Cash vouchers already have a relay-based test in which a commit is cut off and its answer is then recovered from the save token. The `Connection` side tracks this through `unsettled_`, `askSave` and `storeToken`. I am now extending it so that when a carried save goes in under a different name from the one the clerk was told "not saved", `takeSavedAsText` can say so once, using `savedName_` and `toldNotSaved_`. The Issue note screen saves through the same connection, but nothing checks what it does when a commit is cut off. That is where a double-stored note or a silent renumber would go unnoticed.

The danger is the clerk's second Save. If the screen treats a lost reply as a failure and lets Save run again, the note can go in twice. If the first commit did not go in and the number has since been used by another workstation, the note lands elsewhere without a word. Both are plausible for an issue register, because it hands out proposed numbers from `TxtBillNo`.

I want a test rather than new screen code first. I will reuse the existing relay fixture through `test::ThroughRelay<IssueScreenTest>` instead of writing a separate fixture, so that the Issue screen is driven through the same `Relay` that the voucher tests use. I will run all the cases on one open screen in a loop instead of reopening it for each case. That also checks that the note number and the stored rows carry over correctly from one note to the next. The three cases are: the answer lost (the note was saved), the commit lost, and the commit lost with its number taken meanwhile.

In each case I enter a SUGAR line and arm `atNextCommit`, then refuse connections. The first Save's message must contain "whether Issue note N was saved is not known yet". A second Save must start with the capitalised form of the same words, and line 1 must still show SUGAR. For the "taken" case, `secondConnection()` saves an Issue under the same number with `NoteNumber::Proposed` after connections come back and before the next Save.

After connections are restored, the next Save must produce exactly one of two messages. If the note was saved, the prompt says "was saved … Do not save it again." and the grid is emptied. If it was not saved, the prompt says "was not saved … Save it again." and the note stays on screen. In the not-saved case one more Save stores it. That Save must say nothing when the number was free. When the number was taken, it must say only "Saved as Issue Reg. No" with the next number, told once. It is worth checking whether the Issue screen already has its own renumber wording and whether the connection's new "Saved as …, not as …" text would be shown on top of it. The expected text list pins that only one message appears.

At the end of each case, `Ist_No` ordered by `Ist_Refno` must match exactly what was stored, with no duplicates. `TxtBillNo` must show the last stored number plus one. After the loop, `commitsLost()` must be 3, which proves each case really cut a commit.